The scripted dialog double used across the tests keeps its recorded messages, questions and file-dialog suggestions in separate public lists, next to an ordered protocol. These records can drift apart, and tests can write into them by accident. The double should keep one ordered record and offer read-only per-kind views of it. The tests for loading and saving the user list, and the other suites that inspect recorded messages, must keep checking the same things through that read-only interface.

Today the user-list tests in this file read `dialoge.meldungen` directly as a `QStringList` member of `SkriptDialoge`. They compare it against `QStringList{Fehlertexte::FehlerBeimLaden}` when the data folder or the user file is missing. They check that it is empty after a successful load of CRLF, LF or empty files, and after byte-for-byte saving. The other suites use the same double. The roll-operation tests read `speichernVorschlaege`, `oeffnenVorschlaege` and `fragen` as plain members. The start-sequence test compares `dialoge.protokoll` against the expected dialog order. Keeping separate lists alongside the protocol means two sources of truth for one event.

I am turning those members into const accessors on the double, probably derived from the single protocol. `meldungen()` returns the message texts in order, and the other kinds get matching accessors. For open-dialog suggestions a plain `QString` view is easier to compare than `std::optional<QString>`. The roll tests will then expect a placeholder such as "-" where no path is suggested. The answer and file queues (`antworten`, `dateien`) stay writable inputs, because tests still script them. Since the double may no longer supply defaults when a queue runs dry, the start-sequence test has to queue a cancel answer or a null file for each question and file dialog it expects.

In this file the only work is switching each read from `meldungen` to `meldungen()`. The assertions stay the same: exactly one `FehlerBeimLaden` message when the folder or the user file is absent, and none on successful load or save. The tests should keep pinning down that failed loads leave the list unchanged and create no folder. They do not confirm that the accessor reports messages in the order they were shown.